The config checker stops at the first thing wrong with a settings file. It reports one duplicate, one missing key or one bad value, so a player has to fix it, run the check again and find the next problem. It also gives no hint when a key is missing only because it was misspelt, and it ignores keys the game does not know. I want one run to report every problem in the file. Each expected key should get its own verdict, a misspelt key should be named next to the key it was meant to be, and unknown keys should appear as notes.

Today `config_diagnose` loads the map and calls `config_from_map`. If that succeeds it keeps the config and returns. If it fails, it scans the lines and then handles only the single failure that came back. For a duplicate it fills the duplicates. For a missing key it lists the sections of that key's block, or failing that one empty header. For a bad value it records the places of that one key, found through `status.key_index`. Everything depends on the first error that `config_from_map` met, so the diagnosis cannot go any further than the loader did.

I could call the loader again and again, each time dropping the key that failed, but that is awkward and slow. Instead I will diagnose every time, whether or not the conversion succeeded, and convert each of the keys in `CONFIG_KEYS` on its own through a per-key entry point (`config_convert_key`). The loader does that step inline in its loop today, and it can become a single-key function. The diagnosis then gets one finding per key, holding its places, its failure, its cut text and its converted and used value. A tint key's used value goes through `normalise_tint`. A key that is duplicated gets `CONFIG_DUPLICATE_KEY` and is not converted. The per-key conversion logs things like "Missing expected key", which would only repeat what the diagnosis says, so I will swap in an empty log sink for that loop and put the old sink back on the way out.

The block bookkeeping has to cover every block, not only the block of one missing key. I will keep one list of sections per block, sorted by byte order using an unsigned char comparison so that it matches what the fuzz check expects. When a block has no sections, I will keep the first header that names it. The scan will record each header with its block index and no longer store lowercased names beside it. The scan should also throw `std::bad_alloc` on running out of memory, as the rest of the code does, instead of returning a Status. Lowering each key into the scratch arena on every line would make it grow, so the lowering helper will pop back to a mark after copying the result out.

For misspellings, the scan will collect every key in a block section that is not one of the expected field names, keyed by block, section and key, with its last line. Each missing key then takes the closest unknown key of its own block, provided it is within a distance of 2. The distance is an edit distance that counts a swap of two neighbouring letters as one edit. It stops early when the lengths differ by more than the limit, and the result is capped at limit plus one. Candidates are sorted by line and the comparison is strict, so when two are equally close the one earlier in the file wins. Once a candidate is taken it cannot be taken again. Any unknown key left over becomes a note.

There is one more edge case. A value such as `"57" ; dark` keeps its quotes, because a literal must end with its quote. When the conversion fails as not an integer or not a truth value, I will look up the stored pair and work out what the player probably meant, so the report can say so. I will use `places.back()` there; the places should not be empty in that case, since the key was found.

The diagnosis struct, the check report and the fuzz checks all need updating to match. Tests should pin down several things: the edit distance, including the transposition case and the early exit on length; the earliest-wins rule for ties; that no unknown key is claimed twice; the byte-order sorting of sections; that duplicated keys are not converted; that notes still appear for a file that loads; and that the log sink is restored afterwards.